The import wizard form currently holds all of the scan's decisions itself: which found files are new, which are already in the catalogue, which are unreadable, the record-building queue, the mark count and the import into the catalogue. That logic is knotted into UI handlers and timer ticks, so it can only be tested by driving the whole form. The scan's sorting, building, marking and importing should live in a unit of its own that the wizard only shows and paces. Wizard pages should be named rather than numbered, and the settings file path should come from the shared place.

Today TfrmJukeBox owns nine members: found_, newList_, newByKey_, inCatalogue_, bad_, buildQueue_, buildPending_, priorityQueue_ and markCount_. It also owns cache_ and catalogue_. SortFoundFile decides whether a keyed song is new, a copy of one found earlier in this scan, or already known, and adds a location for songs held elsewhere. TakeNextToBuild and BuildRecord do the build queueing. btnImportClick collects marked, built records, deduplicates them by SongKeyOf, hands them to AddAll, and prunes newList_ and newByKey_ by hand. The selection page file also reaches into markCount_ and priorityQueue_ directly. None of this needs a form, yet the tests have to click through pages to observe it.

I want all of it moved into an import scan object held by value as scan_. The form then asks it to add a found path, key the next one, queue records, build the next record, toggle or set marks, and import what is marked. Each call returns just enough for the form to update its labels. KeyNext returns a sort category (new song, in catalogue, unreadable), and ShowKeyed switches on it to refresh the one label that changed. ImportMarked returns an outcome holding the taken paths and a refusal text. The form only prunes shown_, which stays its own because filtering is a display concern. I considered keeping the sorting in the form and only moving the containers, but that would leave the decisions untestable, and those decisions are what matter.

The cache has to exist before the scan does, so OpenCache becomes a function that returns the collection, and the constructor initialises scan_ with it in the member initialiser list. Its fallback must survive the move. A failed Open is swallowed, and a cache that came back ReadOnly is replaced by a fresh in-memory one. FormDestroy then saves through scan_.Cache(). SetTargetJukebox forwards the lent catalogue to the scan. The scan must cope with having no catalogue: the old code treated every song as unknown and broke out of the import loop when catalogue_ was null.

Page numbers become an enum class TWizardPage whose values 1–3 still match the skin's naming. Every switch and comparison moves to the names. WizardResult reads Imported() from the scan. The old rule that an earlier import of this run still counts after a later refusal has to hold inside the scan. The mark count used to be reset in ResetSelectionPage, and that reset now needs to live in the scan, probably in QueueRecords or in the clearing of marks. I'll have to check that entering page 3 still starts from zero marks. IniPath goes away in favour of SettingsFilePath from the shared text-source header. The SongKey include leaves this file because keying now happens in the scan.

There are several edge cases to carry over. A file that becomes unreadable between the walk and keying must count as unreadable, and the trace line must still show its path. So I read Found().front() before calling KeyNext. Songs asked for by a painted slot are built first, but only once, because the pending set decides. A refused import leaves its songs listed and marked. Songs the catalogue already holds, or duplicates by key within one import, count as taken without a copy. A copied record lists the song's current path first.

The tests move from NewList(), InCatalogueList() and FoundList() to Scan().NewSongs(), Scan().InCatalogue() and Scan().Found(), and from integer pages to enum values. They should pin down the same sorting counts and labels, the automatic advance to Selection once keying ends, and the unreadable-file count. Separate tests should cover the scan on its own: duplicate keys, a refused AddAll, and priority building.